The host's program display does not reliably follow the plug-in's current program. Picking a preset from the editor's menu, undoing or redoing a program change, resetting to defaults, a host thread selecting a program, or restoring a saved state can leave the host showing a stale program name or number. The host should receive exactly one program-changed notice each time the current program really changes, from whichever source and thread, and none when a program is reselected without changing. This matters because hosts show, automate and save by the program they think is current.

The processor keeps a current program that several paths can change: setCurrentProgram, the undo manager's undo and redo, resetToDefaults, and setStateInformation. Undo seems to record program changes, since one undo after selecting program 3 is expected to bring the program back to 0. What each path tells the host now still needs a look. The symptom is that the host's display lags behind, so probably some or all of these paths change the program without a programChanged notice, or send one only for some callers.

I would rather not add a notice at each call site, which is easy to miss when a new path appears and can double up when one path calls another, for example a state restore that goes through program selection. It is better to notice the change at the one place where the current program is stored, compare old with new, and notify only when they differ. A host thread may call setCurrentProgram, so the notice probably has to be posted to the message thread rather than sent from the caller's thread. That makes it asynchronous, and repeated requests before delivery should collapse into one. I still need to confirm how updateHostDisplay behaves off the message thread before relying on it there.

There are edge cases. Reselecting the current program must produce no notice. A restored state whose program differs from the live one must produce one notice and leave getCurrentProgram at the restored value. Reset counts as a change, because the program before it was not the default one.

The test reuses the existing listener and adds a count of programChanged details next to the latency count. I will update its comment to cover both. Because delivery can be asynchronous, each step resets the count, makes the change, pumps pending messages through the shared test support helper, and then expects exactly 1, or 0 for the reselection. The test covers selecting a program, reselecting it, undo (with a check that the program is back to 0), redo, reset, selection from a separate std::thread that is joined, and a state saved at program 2, moved to 0 and pumped, then restored. It should end by removing the listener.